A GIF whose logical screen declares a width or height of 0 has that side reported as 1 pixel, both when we read a picture's size and when the decoder checks it against the size limit. We should report the side the file actually declares, 0, unless a frame really gives the picture a pixel on that side. Otherwise the size we report misstates the file.

The size reader opens the file with vips_image_new_from_file and returns vips_image_get_width and vips_image_get_height. VipsDecoder::decode passes the loaded header's width() and height() to refuseOversized. Both take libvips at its word. libvips' GIF loader reports one pixel on a side the logical screen declares as 0, so a degenerate GIF looks like a 1-pixel-wide or 1-pixel-high picture. I want a single helper in the vips wrapper that both callers use. It checks VIPS_META_LOADER, and only for "gifload" does it read the first ten bytes of the file. The screen width and height are the two little-endian 16-bit fields after the six-byte signature. A side is set to 0 only when libvips says 1 and the header's two bytes are both zero. If a frame reaches further, libvips reports more than 1, so that case is left alone.

The helper cannot fail. A file that is missing or shorter than ten bytes keeps libvips' numbers. Other formats are not touched. Tests should build GIF copies with a zeroed width, a zeroed height, or both, and check that 0 comes back on exactly those sides. The same zero-side copies of JPEG and TIFF files should keep whatever size libvips reports today.